The manifest-driven script registration covers only some libraries. The event, object, actor and sim-proxy libraries still register their functions outside the shared tables. Because of that, the API reference and the function sweep know nothing about them. These libraries also use failure behaviours the manifest cannot express: placeholder results, true on failure, -1 on failure, and actions that push nothing. Each Lua wrapper is a free-form text blob, so the reference cannot describe it. I want these four libraries declared in the manifest with their real failure results. I also want the reference to list the wrappers, so that the documented API and the sweep cover everything a script can call.

Today each manifest row's body returns its own result count. CallScriptFunction forwards that count unchanged, so a body that fails has to push its own failure values. The reference describes a failure through a local FailureText switch, which knows only four families: action "0", getter "nothing", getter-zero "0", and no-failure. A row can also set actsOnDefaults, which only adds a sentence to the reference. A library carries a single wrapperText string, which RegisterScriptLibrary runs verbatim. In the build order, RegisterEventLibrary, RegisterObjectLibrary, RegisterActorLibrary and RegisterSimProxyLibrary still have no library pointer, so none of their functions appear in the reference.

The four libraries fail in more ways than the manifest can describe. Some getters push a placeholder per result, some functions return true or -1 on failure, and some actions push nothing. I could add more cases to FailureText and let each body push its own failure. That would keep the failure values in two places: in every body, and in the reference text. Instead, a body should signal failure by returning a negative count, and CallScriptFunction should hand that to PushFailureResult with the row's family and results. The family table in the binding code then owns both the pushed values and the reference wording. The reference reads FamilyOf(row.family).reference, and the local switch goes away. The actsOnDefaults flag and its sentence go away too.

Placeholders depend on the result types. That only works if the argument and result texts are well formed, so I'm adding a fixed vocabulary through ScriptArgumentTypes and a checker, IsScriptArgumentText. Each entry in a text must be a space-separated "name type" pair, and the list separator is ", ". The name must be alphanumeric and the type must be a known word, where a trailing "?" marks an optional result. An empty text is accepted. A trailing ", ", a leading space and a missing type are all rejected. Optional results also call for RequiredResultCount, which counts the '?' characters in the results text and subtracts them from ResultCount. The sweep can then accept a result count between the required and the full number.

Wrappers become rows with a name, parameters, a call and a returns flag. ScriptWrapperText renders each row as a Lua function. If the call already contains '(' it is used verbatim, as in the header's CppSetWindowEnabled example. Otherwise the parameters are forwarded to the named call. The same WrapperCall helper feeds the reference, so the registered code and the documentation cannot drift apart. Registration runs the text only when the wrapper span is not empty.

Beyond this file, the header has to declare the wrapper row, the new externs and the identity macros. The binding code needs the family table and PushFailureResult. The four libraries need their rows written, and their bodies need converting to return the failure sentinel instead of pushing their own failure values. The sweep test drops its own family switch and compares the results on the stack against what PushFailureResult pushes. It should skip functions that need a real area, actor or object, since failure results there depend on the world.

Tests should pin down several things. Every row's argument and result texts must pass IsScriptArgumentText. The checker must reject the malformed shapes above and accept the empty string. ScriptWrapperText must produce the expected Lua for both the forwarding form and the whole-expression form, with and without return. A failing call must yield exactly its family's failure values compared with rawequal, while no-failure rows never match a failure. The reference must list the four new libraries and their wrappers.